The check that flags placeholder or empty texts in the UI also flags any visible text that merely begins with "折", such as ordinary wording that happens to start with that character. This gives false reports. Only a leading "折/" with no number before it should count as empty.

Today wordsAboutNothing runs each trimmed visible text against one regular expression. One of its alternatives anchors "折" at the start with nothing after it required, so every string that starts with that character matches. That is meant to catch a discount unit whose number was never filled in, but it also hits normal words that begin with "折". The signature of the missing value is the unit directly followed by a separator, so I narrow that start-anchored branch to "折/" and leave "人已经购买" in the same group as it is. A bare "折" is still caught by the first alternative, which matches it when it ends the text after whitespace or at the start. The 1970 and 55折 branches stay unchanged.

A test should check that a text beginning with "折" followed by ordinary characters is no longer listed. It should also check that "折/" with something after it is listed, and that a lone "折" and texts starting with "人已经购买" are still listed.